When the auto-reply service is switched off, or its settings row is missing, a message that was stored but not yet answered is simply dropped as no longer due. It should instead stay waiting. If the service is switched on again the same day, the message should be answered. On a later day it should stay stored and go unanswered, and the user should be told that it was not answered.

A message left waiting by a run that ended early should still be answered on a later day.

When the gateway's reply to one answer is lost, the round should stop rather than keep sending and listing.

Today the inbound poll treats four changes the same way when they happen between storing a message and answering it: the inbox row being deleted, replies being switched off, the gateway user name going empty, and the settings row disappearing. Each one makes the waiting message "no longer due", and my current test pins that down in one data-driven case. For a deleted row or a missing gateway user that is still right, so those two rows stay. Switching the service off is different. The user means "not now", not "never", and dropping the message loses an answer they probably expect once they turn the service back on.

So I am splitting the off cases into their own test. It covers service status "0" and reply mode "0", each with the service switched back on either the same day or a day later, and no settings row at all on the same day. While the service is off, two polls must make no gateway request, leave the message waiting (kept, not decided), and show nothing.

After switching on the same day, exactly one gateway request goes out and one int_return link is written, with no prompt. After switching on a day later, no request and no link are made. The message leaves the waiting set but stays in the inbox, and one prompt is shown whose text contains "cevaplanmadı". I only run the missing-settings case on the same day, because re-creating the row later is the same as the other next-day rows.

The day cut-off must not leak into messages that waited for another reason. A run that stored a message and stopped before answering never decided anything about the service. If I expire those by date too, a restart across midnight silently eats replies. A separate test stores a message, advances the clock a full day, restarts, and expects the fixed reply "Teşekkürler" to go to the sender, with the waiting set empty and no prompt. That means the code has to remember why a message is held: held while off, or merely not reached yet. It cannot infer this from age alone.

The gateway side now has three outcomes: taken, refused and unknown. An unknown one, such as a timeout after the request went out, may have reached the handset. Sending the next six replies into the same silent gateway risks a pile of possibly duplicated sends, and listing new inbound messages meanwhile only grows the backlog. So the round should end at the first unknown outcome.

My test queues seven messages from different numbers and stops before answering. It sets the provider timeout to 300 ms and adds a gateway delay switch of 600000 on the first request, then polls once. It expects one gateway request, no additional inbound listing, six messages still waiting, and one GidenMesaj row with an empty msgid. That row means the unknown send is logged without an id and counted as done, not retried. Clearing the switch and polling again must bring the total to seven gateway requests and empty the waiting set. This also checks that the simulator keeps answering control requests while the delay holds, so the test itself does not hang.

The poll code itself and the settings check probably need a look. The off state has to be read as "hold" rather than "drop", the hold reason has to be persisted across restarts, and the date comparison has to be taken from the rig clock so advanceSecs drives it.